The end-to-end tests that start the real setup process do not yet cover its start-up rules. Nothing checks when a folder on the command line reaches the folder box, that a second start hands over to the running setup and brings it to the front, that a missing temporary folder ends the run quietly, or how the `/update` switch waits for the lock file and gives up. These rules decide whether an update can safely take over from a running setup, so a regression should fail a test rather than reach users.

The test file already has a `SetupRun` fixture that starts the setup in a private temporary folder and finds its window. Parameterised suites name each case through a small name lambda, and I follow that style. What is missing are cases for the behaviour that depends on the command line and on the lock file in the temporary folder. I add them beside the existing suites and reuse `SetupProcess`, `StartAndFind`, `TextOf`, `DefaultFolder`, `WaitUntil` and the temp helper's `LockFile()`.

For the folder box I pin down the rule that a folder is taken only as the argument after the update switch. Without that switch, or with the folder placed before it, the box keeps `DefaultFolder`. Several edge cases go in: a quoted path with Cyrillic letters and a trailing backslash, the upper-case `/UPDATE`, the switch alone, and the switch followed by an empty quoted string. Each case is a table row with a readable name, and a `PrintTo` overload keeps failure output short.

The second-start test needs something else in the foreground, or "brought to the front" proves nothing. I create one popup window of the test program and keep it for the whole run, since hiding a shown window costs seconds here. I give it the focus, start a second setup, and expect that process to exit with 0 without showing a window. I then expect the first setup's form to become the foreground window, not iconic and still visible. The test runs in two variants, with the first setup behind the holder and with it minimised, because restoring an iconic window is a separate path. I do not trust `SetForegroundWindow` to act at once, so every focus change waits through `WaitUntil` with `ReactionLimit`.

For the lock I need a handle held the way the setup holds it: no sharing, created always. A small RAII holder with an explicit `Release` lets a test free the lock partway through. Each spelling of the update switch (lower, upper, mixed case and quoted) must keep the process running with no visible top-level window while the lock is held. Once the lock is released, the setup must start normally. A quoted `"/update "` with a trailing blank is not the switch. That run should end with 0 within `ExitLimit`, well before any update wait could finish. I also check that a running setup holds the lock exclusively, so a fully shared probe open fails with a sharing violation. A stale lock with content must be truncated, and after a normal close the lock file must still exist and be empty.

The missing-temp-folder case checks that the run exits with 0 and no window, and that the setup does not create the folder. The give-up case is the one slow test. With the lock held, `/update` should stop after 61 attempts spaced 500 ms apart. That gives at least 60 pauses, so I assert at least 30 s and under 45 s, wait up to 60 s, and print the measured time to make drift visible. The exact attempt count comes from the setup's own loop, and I should check that it matches before I rely on it.

These tests assume the fixture already offers `PumpFor`, `VisibleTopLevelWindows`, `Describe`, `SinceStart`, `ShowedWindow`, `ExitLimit` and `ReactionLimit`. The name lambda for the switch spellings keeps only letters and adds "Quoted", so parameter names stay valid identifiers. Any helper that does not exist yet still needs adding alongside these tests.